The export benchmarks measure only the default square export: a plain export against the raw cost of writing the same bytes, and merged squares against the plain export on noise. Regions drawn as hatch outlines or as polylines are not measured at all. I want their cost, time and output size, compared with the plain export of the same large raster. That means a 4096 by 4096 picture, on noise, where every pixel is its own region, and on a logo of a few colours. The aim is to see what choosing regions costs, or saves, before people rely on it for big images.

The benchmark file has an `Export` benchmark and a `WriteSameBytes` one, both captured for ANSI and UTF-16, plus `ExportMerged`. Its header comment frames the file as a set of comparisons. Nothing in it sets `DrawingOptions::entity` or `regions`. So the newer paths get no coverage: HATCH and LWPOLYLINE records written through `ShapeRecordWriter`, and regions found by `RegionWalk`. The export code chooses regions only when `regions` is set and the entity is Hatch or Polyline. A benchmark that sets `regions` with Trace would quietly measure squares, so the baseline cases keep `regions` false and say Trace explicitly.

I want to time the export itself, not the disk. So the benchmark writes into a small `ByteSink` subclass that only adds up the sizes it receives, and reports the total as an "MB" counter. Size matters as much as time here: on noise a region per pixel should make the region output larger than plain squares. On the logo it should be far smaller. The function `ExportLarge` takes the raster through a function pointer, so that `Noise4096` and `Logo4096` can build their 4096 by 4096 rasters once, in function-local statics. That keeps raster construction out of the timed loop.

It calls `WriteDxfDocument` with header and footer lists loaded from the template files, the same templates the other cases probably use. I should check that `NoisyRaster` and `LogoRaster` exist with a (width, height) signature in the shared helpers; if `LogoRaster` does not, it needs adding. Setting this up is outside the loop.

A single export of this size is slow. Instead of letting the library pick iteration counts, a `LARGE` macro fixes one iteration, five repetitions, and aggregates only. That gives a mean and a spread without running for minutes. There are six cases, noise and logo, each as plain, region polylines and region hatches. Together they answer whether regions pay off, and how badly they do in the worst case. The counter is overwritten in each iteration, which is fine because the output is deterministic. The header comment should also describe the new group. These are measurements, not assertions. Correctness of region output belongs in the region walk and shape writer tests, not here.